Vector tiles whose lowest layer is a single opaque area covering the whole tile, such as open sea, paint every pixel of the tile twice: once when the tile's stencil mask is drawn, with colour writes off, and again when that background area is drawn in the low pass. On screens made mostly of such tiles this is wasted fill work every frame. When it is safe, the mask itself should draw the background colour and the separate fill should be skipped. The picture must stay the same pixel for pixel, including while tiles fade or overlap.

Today, when a UWF vector tile needs its tile stencil, `tileStencilEntityWithTileResources` builds `tileMaskEntity_`. In the tile-stencil pass it draws the resource quad with the 3D basic shader and, probably by default, the colour-mask-off state, so it only writes stencil. `buildLayeredEntitiesFromLayers` then builds the area groups. The lowest bin holds the full-tile sea, which covers exactly the same pixels again in the low pass. The mask's rasterisation already touches every pixel the background fill will touch, so I want the mask to write the fill's colour as well and then hide the fill.

First I need to recognise a true background. Whether the layers have one area, opaque, on the lowest plane, with exactly the tile's corners, is a question about feature data, so I put it in a separate helper, `TileBackgroundFill(layers, styleTable, coords)`. I only trust the result if the first area group's first entity is also at sublayer 0 and `opaque()`. That entity becomes `backgroundFill_`. A translucent sea, a sea past the tile edges, one covering half the tile, an area on a lower plane, or a second area sharing the sea's plane must all be rejected. Rejection is required in each of these cases; the tests will pin that down per case. After the mask is built I clear `backgroundFill_` again when there is no mask, when indoor animations use the stencil, or when indoor level backgrounds exist, because those paths reuse the mask in their own way.

Building the fill is not enough. Folding is only correct when nothing the tile draws in its tile passes can fall outside the mask. So `drawsOnlyInsideItsMask` needs a mask, an active and unsuppressed tile stencil, no indoor-animation stencil, no `stencilGroup_`, no indoor level outlines, and no raster features. It is also the base-class virtual, which returns true by default for tiles that draw nothing there. Fading matters too. A fading fill blends with whatever lies beneath it, and a coloured mask would change that, so I fold only at `fadeState_ == 0`. The mask must also currently be visible in the tile-stencil pass.

The tile cannot know on its own whether another tile on screen draws beneath its background, for example a tile left over from another zoom. That decision belongs to the tile updater. In `Commit`, when tiles change, the camera moves or an animation ends, it gathers every provider's visible tiles and hands them to `AllowBackgroundFolds`, which calls `setMayFoldBackgroundIntoMask` on each. The tile stores the flag and re-evaluates.

`updateBackgroundFold` is the single place that toggles state, and it does nothing when the answer has not changed. To fold, it gives the mask the fill's own vertex data from the low pass, so the corners and pixels are identical, sets the plain basic shader, and clears the colour-mask state. It then hides the fill in `kPassIDLow`. To unfold, it restores the quad, `basic3DShader` and `colorMaskOffState`, and shows the fill again. Without resources it returns before recording the change. I call it from `setFadeState` and at the end of `updateRenderer`, because fade and stencil state can both flip there. The header gets accessors, `backgroundFill()` and `backgroundFolded()`, for tests.

The tests should check which sea variants yield a fill and that `backgroundFolded()` follows once folding is allowed. A render test should compare every pixel of a tile drawn folded against the same tile drawn unfolded and require them to be equal.